The animation preview window sizes its LED cells to fit the screen the main window is on, not the screen the preview itself is on. When the two windows sit on different monitors, the preview can come out too large or needlessly small. It should fit its own screen.

Right now TFDemoAnim::applyLayout takes main_.screen(), falls back to the primary screen, and subtracts windowFrame from that screen's available geometry. With no screen at all it uses a huge size. TFDemo32::applyLayout repeats the same three lines, and keepOnScreen shrinks the available geometry by the frame in its own way. So the rule for how much room a window may have lives in several places, and both forms ask the main window's screen first.

I'll move that rule into one helper next to windowFrame. It asks the window's own screen first, then the screen of `shown`, then the primary screen, and keeps the huge fallback. Then both forms and keepOnScreen call it. I still need to check that keepOnScreen picks its screen the same way, so its room rectangle and its maximum size don't come from different screens. A test should place a form on a second screen and confirm the preview fits that screen. It should also cover a window that has no screen yet, which should fall back to the screen of `shown`.